When the clock is dragged with move-together on, its companion windows sometimes end up in the wrong place. If the window manager acknowledges an earlier drag step late, Qt briefly reports the clock back at that step just as the button is released. Whatever runs after the drag reads that stale position. The drag should always end with the clock exactly where the pointer let go, and the companions should follow from there.

Right now the event filter moves form_.window() to the pointer position minus grip_ on every mouse move. On a left-button MouseButtonRelease it only calls finish(), trusting the last move to have taken effect. Suppose the window manager acknowledges an earlier step late: for a moment Qt reports the clock at that older place, and finish() and whatever it triggers, probably the companion placement, read it. The fix I want is to re-apply the final move on release, computed from the release event's own global position minus grip_, and only then call finish(). Any correction that only runs after the drag would still start from the stale position. Releases with any button other than the left one must still be swallowed without moving anything.

The test companionsFollowADragOfTheClock gets a lateReport column. One row moves Form1's window to a bogus earlier place just before release. It must still find the clock at (500, 200) and the companions in the same places as in the normal move-together row.